WriteWeightFile accepts weights that LoadWeightFile would then reject. Counts above the reader's limit and weights that are NaN or infinite still get written, which leaves a file that cannot be loaded back. The writer should refuse such weights and write nothing, so every file it produces reloads.

WriteWeightFile checks only that hiddenCount and inputCount are not negative and that each array's size matches its counts. After that it opens the file and writes. The reader is stricter. Per the header, it refuses counts above kMaxCount and any value that is not a finite number. So the writer can produce a file that the loader turns down. I want the writer to mirror the reader's rules before it opens the file, so a rejected write leaves nothing behind.

I'll add the two kMaxCount bounds to the existing guard. I'll also run std::isfinite over all four arrays, outputWeights, outputBiases, inputWeights and hiddenBiases, using std::all_of. The header comment should say that false means nothing is written. It should list all the cases: mismatched arrays, counts above kMaxCount, non-finite weights, and a file that cannot be written. A test should write a NaN or infinite weight and an oversized count, then check that the call returns false and creates no file.